Today the main window decides which board resource a combo box stands for, and sets the list selections itself. The settings panel cannot just report what the user picked, and these rules cannot be tested without the UI. The session should own the handling of a chosen IRQ, DMA channel, base address, the "test after setup" switch, and manual versus board input range.

Right now TMainWindowForm::SetupDevice looks at which combo sent the signal. It routes IRQ and DRQ to ChangeIRQ and ChangeDRQ. A base change asks for a light set-up unless the board has ADCCAP_ALL_CHANNELS. ShowResourceChoice pushes one index into one combo, and ApplyManualInputRange toggles CheckBox8 and the range combo directly. So the session never holds the indices the user chooses in the lists. The view holds them, and the rule about a board that counts over all channels lives in the form. I'll add ResourceChosen(list, index), which stores ChosenIrqIndex, ChosenDrqIndex or ChosenBaseIndex and then runs the same paths. I'll also add TestAfterSetupChosen and InputRangeModeChosen to Session.

The view call then shrinks to ShowResourceChoice() with no arguments, and the panel redraws from State. On a busy IRQ or DRQ, the session should reset the chosen index to the setup or default one, not call the view with it. Leaving manual range mode should take the board's range and clear ChosenRangeIndex to -1. It should put the range as typed text and only then redraw the plot, and it should do nothing more when no board answers. ShowDeviceChoice becomes redundant, and the test double and ConfigurationLoad need updating. Tests should check that a busy IRQ reverts ChosenIrqIndex, that the base path honours ADCCAP_ALL_CHANNELS, and that the TypedRangeText fallback works.